The streaming recorder writes the GIF's header from the first frame alone. Frames can have colour tables of different sizes, so when a later frame's table is larger, the file's screen descriptor no longer matches what the whole-document writer would produce. The streamed file should get the same header as the whole-document writer.

Today `EncodeAnimationFrame` fills `Header` only when `Index == 0`, and the worker in `TStreamingAnimationWriter::Work` stores it under `FLock` only for that frame. The comment assumes every recorded frame has a 256-entry local table, so frame 0's screen matches the whole document's. That assumption fails once tables shrink to fit each frame. The writer sizes the screen's table field after the largest table in the document, so I need every frame's header. I will have `EncodeAnimationFrame` always return it and let the workers keep the wider one. I compare the low three bits of the packed byte at offset 10, since the table size is 2^(TTT+1).

The workers finish in any order, so the comparison must not depend on order. `FHeader` starts empty, so a header of 10 bytes or fewer yields the other one. On a tie I keep the first argument. That is probably harmless because the other header fields come from the same width, height and options, but I should confirm it.

While I am there, `RecordStreaming` should pass limits so `Parallel` chooses between one worker and the default. A test should stream frames where a later frame has a larger table than frame 0. It should check that the output matches the whole-document writer byte for byte.